The purchase report (the 进货 statistics window, monthly tab) lists purchases and returns together. When a date range holds more lines than fit on one page, the grid has to show every line in the same order the full report query gives, even when the user jumps straight to the end or to the middle before scrolling through. The footer's line count and amount total also have to cover all the lines. Large ranges must stay usable and correct, so the report can be trusted for bookkeeping. A regression test for this is wanted.

Today the paged grid model counts a list by wrapping the report's SQL, with its ordering stripped, in a single `SELECT COUNT(*) FROM (...) AS t`, and it reads pages of that one statement. The purchase report is probably a union of two tables, `jhc` for purchases and `gsthc` for returns. Stepping through such a union by position means the engine has to build and sort the whole union for every page, so a large range gets slow. The summing path in the stepped read has the same limit: a union cannot be stepped over by ranges of its keys.

The model is gaining a notion of a merge shape. It has halves, each with its own SQL and params, plus the ordering keys. It counts by adding up each half's count. It reads pages by asking each half for the rows after the last keys taken and merging them in key order. The figures side gets a matching way to sum each half by key ranges. A simpler alternative is to keep paging the union by offset and just accept the cost. But the point is large ranges, and the bench gains a purchase-only mode so that case can be timed on its own. The risk of the merge is that its order drifts from the engine's. The comparison of keys has to treat numbers by value, text as text, and nulls the way the engine sorts them. Rows whose keys tie across the two halves also have to land where the engine would put them.

So the test should build data that stresses exactly that. I insert 700 purchase lines and 300 return lines. Their document numbers repeat, cycling through 97 and 89 values that overlap between the two tables. Their dates spread over 5 to 7 March 2024 and their amounts vary. Both halves then interleave and share keys. The expected list comes from running `ReportLines::purchaseReport` for that range directly, with its own params, recording each row's `liushuihao` and `xjjine` and summing the amounts as `Currency`. I also assert that at least 1000 rows came back, so the data cannot quietly shrink below several pages.

In the window I pick the 月报表 tab, type both dates and press the query button. Then I read row n−1 first and row 600 next, before anything else. That forces the grid to reach pages it has not read yet, which is where a key-after merge could lose its place. After that, a full pass over every row must equal the expected list exactly. Last, `footerCount` must equal n and `footerSum("xjjine")` must equal the computed sum. This checks the added-up count and the figures read half by half.

The test also has to confirm that no unexpected dialog came up, as the neighbouring report tests do. I still need to check how the window wires the report's statement into the grid with the merge shape, since that lives outside this file.